The SOCKS bridge thread wakes every 10 ms while it waits for a terminal to connect, even when nothing is happening. It should sleep until the context's state changes or shutdown is requested, then act at once. A failed buffer allocation should also just end the thread instead of throwing out of the thread entry.

Today SocksServer creates a ConnectionEvent for its context. While the state is not TCP_CONNECTED and GlobalExit is clear, it loops on waitForEvent with a 10 ms timeout, so every idle SOCKS thread polls in 10 ms steps. The rest of the bridge is moving away from timed waits. Threads now block in poll() on their own Waiter and GlobalExit's descriptor, and the pump signals their Waiter through CtxWait. ConnectionEvent is going away, so this thread has to move to the same model. Like poolWorker, it registers a ThreadWaiter at thread start, then uses CtxWait on the context with kWakeState. The until() call re-checks the predicate (exit requested, or TCP_CONNECTED) after every wake, so a spurious or unrelated wake just loops.

The buffer is allocated with nothrow new. A bad_alloc escaping a thread entry would terminate the process, so the loop is guarded on buf and the thread simply ends if the allocation fails. Tests should check three things: moving the context to TCP_CONNECTED wakes the thread promptly, setting GlobalExit while it waits ends it, and an idle thread does not wake periodically.